The main window's two "views" for other components — the one chat windows use and the one account dialogs use — are declared as ad-hoc classes inside implementation files. One reaches into private members through a friend declaration, and the other is wired up with lambdas and a static_cast. Make them ordinary, reusable pieces with the same behaviour, so that both can be maintained and tested on their own.

Today the header forward-declares ChatLink and holds a ChatLink pointer, but the real object is a MainWindowChatLink built in the chat implementation file. It gets four std::function callbacks, and adopt() has to be reached through a static_cast. The dialog side uses frmLoginLink, a class local to the dialogs file. It is a friend of frmLogin, which lets it read contactAvatars directly. I plan to move both into their own types, LoginChatLink and LoginAccountLink, each taking the frmLogin pointer. The member then becomes a LoginChatLink pointer, and adopt() is called without a cast.

The close callback is the only lambda that touched private state, so I am turning it into a public forgetChatWindow(user, chat). It keeps the guard that removes the entry only when chatWindows maps that user to the same window. A newer window for the same name must not be dropped when an older one closes. I am dropping the friend declaration, so LoginAccountLink needs a public way to get the own avatar id; that still needs checking. The destructor logic probably moves with the class: clear the owner, close, then delete the adopted windows. Tests should pin down the stale-close guard and that owned windows are destroyed along with the main window.